`skpack accept` rewrites the set of builds a built updater accepts. The new set replaces whatever the updater already accepted in its spare slots. A build it accepted before but that is not named again is dropped, and nothing says so. Users re-running `accept` to add one build can lose others without noticing.

The command should report, of the builds the input updater accepted in its spare slots, which ones OUT keeps and which it drops. Its help should also state its exit codes, as other commands are starting to do.

Today `CommandAccept` reads the updater and strips a PE certificate table if there is one. It then writes the known-build slots from the builds given, verifies OUT, notes a removed signature and prints the builds OUT accepts. It returns a literal 0. The slots are written anew, so any build the updater had in its spare slots is simply overwritten. The output only shows the new state, so a user cannot tell from it that something was lost.

I want to capture the old spare entries before anything changes the bytes. Right after `ReadWholeFile` I read the table with `ReadKnownBuilds`, before the certificate table is removed. I keep only the entries from index `table.compiled` onward that are not `kSpareBuildSlot`. I put this in a small helper, `AddedBuilds`, in the anonymous namespace.

I skip the compiled entries on purpose. They are built into the updater and always stay, so listing them as "kept" would be noise. After `PrintAcceptedBuilds`, I look up each old build in the final `slots` and sort it into kept or dropped, using `BuildSumText` for the text. I print one line, "of the builds PATH accepted: kept …; dropped …", writing "none" for an empty side. I print it only when the updater had any such builds, so an untouched updater gives no extra line. Checking membership against all of `slots` rather than only the named builds also covers a build kept because it was among the builds read with `--update`.

The read now happens earlier in the command. Whether `ReadKnownBuilds` throws on an input without a table still needs a look, since it would now fail before the certificate step. The help gains lines on the new report and on the exit codes: 0 done, 1 on an error with nothing written, 2 on a command-line mistake. The return values use `kExitDone`. The help-on-parse-failure path also returns `kExitDone`, which is probably right for an explicit help request, but I should confirm that real mistakes go through the usage-error path and exit 2.

A test should pin down the following. An updater with two added builds, re-accepted naming only one, reports that one kept and the other dropped. An updater with no added builds prints no such line. The exit code is 0 in both cases.